When one side of a relay fills the other side's send queue, the held-back direction only resumes after that queue drains well below full, and then only when its source next signals data. A throughput stall follows. Held-back traffic should resume as soon as the target has room.

Right now updateReading holds a direction while its target isFull, and once held it stays held until BytesToSend falls to ResumeBelow (256 KiB). That hysteresis was meant to let a slow reader hold the other side back through TCP instead of growing our queues. The cost is that the fast side sits idle while the queue empties to that low mark. Worse, both SendProgress signals only call updateReading, which re-enables reading but does not move anything. The source has most likely been ready the whole time, so its bytes wait for a fresh DataArrival. I am dropping the hysteresis so that held simply mirrors isFull, and removing ResumeBelow. TCP backpressure still comes from holding while full.

Each SendProgress will go to a new drained(Direction&, from, to). It records whether the direction was held and calls updateReading. If the direction flipped from held to free, is not ended, and the phase is Relaying, it pumps in that same wake-up. The check on Relaying matters because during connecting the early-data limit governs reading, not pump. Direction has to be forward-declared before drained, since the struct is defined later in the class. A test should fill one side, drain its target slightly, and check that the pending source data is spliced without any new arrival. It should also check that a direction that has ended is never pumped.